In frmMain::Checker, the code that clamps a letter's range and dispatches to the right CheckRange variant appears twice. It is repeated once for the letters a to z and once for the wider letters found by binary search. The two copies are identical, so any change to how a range is bounded or dispatched has to be made in both places, and they could drift apart. I want that logic to live in one place inside Checker, without changing the results of the search or when it stops.

Checker currently loops over the 26 letters a to z. For each letter the input holds, it clamps lngIndex[i] and lngIndex[i + 1] into the range 0 to words. It then picks one of four CheckRange instantiations from the `shorter` and `keyed` flags and returns as soon as that call gives false. The second loop runs over input.wide. It finds each letter in wideIndex with lower_bound, skips letters that are missing, and then repeats the same clamp, the same four-way choice and the same early return, this time on range->first and range->end. Both copies read `shorter` and `keyed`, which are fixed before the loops run, and the same `input` and `words`.

I'll fold that shared piece into one local lambda that takes the raw from/to bounds, clamps both, and returns the chosen CheckRange's result. Each loop then reduces to `if (!check(...)) return;`. A lambda capturing by reference fits here because everything it needs is local to Checker, and it avoids adding a member function or a new template whose signature would have to carry input, words and the two flags. Folding the four-way choice into a single templated helper is also possible, but a lambda keeps the dispatch visible where the flags are defined. The comment about both bounds being taken once and held inside the list moves onto the lambda.

Behaviour should not change. The clamping is the same std::clamp to 0 and words, the early return on false is kept in both loops, and the letter lookup and skip stay outside the lambda. A test should pin down that results for each combination of blnShort and keyed or unkeyed dictionaries match what they were before, for inputs with both ASCII and wide letters. It should also check that a stopped search still ends the loop in either phase.